Typing "{ㄑㄩˇ}{ㄉㄜˊ}aru8 nji 2;3" gives 取得 a 加縮檔. The reading should be 取得 ar 壓縮檔. The point where English ends has to depend on the words the syllables after the letters form, not only on how each syllable scores next to the one before it.

Today the key lattice scores each syllable only with the one before it. For "aru8 nji 2;3" the best path stops English at "a" and reads ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ, because each pair looks fine locally. Once "ar" is taken as English instead, the rest reads ㄧㄚ ㄙㄨㄛ ㄉㄤˇ, and that only wins when the whole word 壓縮檔 counts. So I want the lattice's likeliest readings read again in words through the sentence decoder, picking among them by the words they make. Widening the pairwise scoring would still not see a three-syllable word.

The read context also has to cover several syllables before the cursor and the English run before them. The old single-syllable context and englishRunEndingAt move into a separate context builder. Tests need to pin the engine case above. A lattice-level case should use a fixture lexicon and show that the words can change the reading, so that without 壓縮檔 it stays a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ. The existing mixed-typing rows must still pass.